While the watcher runs, nothing outside it can see what it is doing. An operator or a monitoring script cannot tell which files are being worked on, which are waiting to settle, or which are left for the next --once run. The watcher should publish a current view of its work on every pass of its loop and remove that view when it stops, so nothing stale is left behind.

Today runWatcher loops: it stops via stopWatcher when stopping is allowed, starts complete files, returns under --once when onceIsDone, and then waits in waitForWork. At stop, leaveWaitingRuns, the reaping of hooks and writeMetrics run. The per-file state stays inside the watcher, so an outside reader has nothing to look at. I plan to write the view just before waitForWork. By then every start and hold decision for the pass has been made, and the view matches what the watcher will sit on until it wakes. stopWatcher removes the view after the final writeMetrics, so a stopped watcher leaves nothing claiming work is still going on.

The view needs to tell "held until it changes" apart from "held for the next run". Today `held` covers both cases. So the DropFile struct gains a `laterRun` flag. holdUnsettledFiles sets it along with `held` for files that changed less than settle seconds ago. stillWritten sets it to `watcher.once` for files still open. The flag is probably never cleared when such a file is later taken, so that needs a look. A test should show that the view appears while the loop runs, that it lists an unsettled --once file as meant for a later run, and that it is gone after stop.